The single-precision exp core scales its table value by 2^m with an extra multiply through pow2 on every call. I want that step cheaper on this hot path, with bit-for-bit identical results across the accepted input range.

Right now the value routine (probably exp_single_value) builds the result as EXP2_TABLE[k & 127].hi * p * pow2(m). It returns 0.0 when m < -125. That costs a pow2 plus a second multiply. Scaling by a power of two is exact as long as everything stays normal, so I can fold m straight into the exponent field of the table entry. I take bits_of of the hi value, add m shifted left by 52, and go back through from_bits. Then one multiply by p remains. Casting m to std::uint64_t before the shift makes negative m wrap modulo 2^64, so the addition lowers the exponent correctly. Rounding happens once either way, and the scaling is exact in both forms, so results should not change. The m < -125 guard still returns 0.0. In that branch the scaled bits may be meaningless, but they get discarded.

This also drops the exp_single wrapper from this spot. Any callers still need a look, to see whether it should be defined elsewhere or replaced at each call site. A test should compare the new path against the old formula bit-for-bit over the accepted input range. It should also check both sides of the m = -125 cutoff and the largest inputs near 89.